The updater's apply step can damage an install when something goes wrong. It swaps files even when the update marker (the journal a reconcile depends on) was never written. It proceeds without the single-instance mutex if that mutex cannot be created. Two runs given different mutex names can work on the same folder at once. A rollback that fails to restore files still reports the original error. When a backup cannot be deleted after commit, the marker is removed anyway, so a later reconcile may restore the stale backup. Every such failure should stop the work or be reported, and each one should be logged.

Today `ApplyUpdate` checks for a marker with `FileExists`, so a probe error counts as "no marker". It then waits for the pid and calls `AcquireInstanceMutex`, which sets `timedOut` only on a wait timeout. A failed `CreateMutex` returns null with `timedOut` false, and the apply goes on with no mutex at all. `WriteUpdateMarker` ignores the result of `RewriteUpdateMarker`, with the comment "failure not fatal", so backups and the swap can run with no journal on disk. After a crash at that point a reconcile has nothing to follow. `PlanTargetFolders` treats a failed `GetPathAttributes` as a missing folder, and that wrong answer then lands in the journal.

The apply must not touch the folder unless the journal is written first. `WriteUpdateMarker` will return bool and log the error. `RewriteUpdateMarker` will report its error code. It will also write its temporary as a freshly created file, not through whatever already sits at that name, and delete the temporary when the write or rename fails. `PlanTargetFolders` will return false when a folder cannot be probed. I move it into the staging step so that a failure exits with `kExitStagingFailed` before any backup is deleted. The marker check becomes a probe in which an unreadable marker counts as present.

The mutex name comes from the caller, so two runs with different names can both get in. Making the mutex stricter does not fix that. What fixes it is an exclusive lock on a file inside the install folder itself. The apply takes it before the first marker check and holds it until it returns. The reconcile takes the same lock, and if another update holds it, it backs off and changes nothing. That matters because an apply may be waiting on the very host that runs the reconcile. A lock violation logs "another update is running" and any other error logs its code. The lock file name must also be rejected as a zip entry name. The second marker check after the mutex stays, because an older updater that does not take the lock may still be running. `AcquireInstanceMutex` drops its out-parameter and logs both of its failures itself.

Rollback needs to know what actually happened to each entry. I add `backedUp` and `swapped` flags. `RollbackSwap` then deletes a target only if this run created it, and restores only entries it swapped. It deletes a backup whose target was never touched. When a swapped entry's backup is truly missing, it returns false. The apply maps that to `kExitRollbackIncomplete` through a single `rollBack` lambda, so the failure paths stop repeating the same three lines. A target named twice in the archive is backed up only once, before either swap. `DeleteBackups` returns whether every delete succeeded. If any failed, the committed marker stays, so the next reconcile finishes the update instead of restoring a stale `.old` file.

Before staging, leftovers from interrupted copies and the marker's temporary are removed. The copy-temporary sweep moves here from the reconcile file. The reconcile probably has to call the shared function now, and I need to check that. Most deletes and tree removals switch to the logging variants, but the staging removal before staging and the marker temporary's cleanup stay silent.

Tests should cover these cases:
- An unwritable marker leaves every target untouched and exits with `kExitBackupFailed`.
- A failed mutex creation exits with `kExitMutexTimeout`.
- A second apply or a reconcile on a locked folder refuses without changing anything.
- A missing backup during rollback yields `kExitRollbackIncomplete`.
- An undeletable backup leaves the committed marker in place.
- A duplicate target is copied to its backup once.
- Stray copy temporaries are gone before the swap.